After a failed order submission, the commit button on the order screen stays locked. The member sees the network error tip but cannot retry until the client's own timeout runs out, which is many seconds later. The button should be free the moment the failure tip appears, whether the connection was refused or the server answered with an HTML error page. The retry should then go out and its answer should reach the screen.

Today the test for this screen has the server fail every order request with an HTML 500 and waits for "网络错误，请重试". It then moves the environment clock forward by 15600 before `isOrderPending()` turns false. So the screen only becomes usable again once the client gives up on its own. Nothing tells the screen about the failure. A member who retries straight after the tip gets no response. I want the pending state to end together with the failure tip. The code around it suggests doing this through a guard that ends when the failure shows, rather than keeping a timer in the screen. The login and registration screens need the same treatment, so the fix should be shared and not specific to this screen.

The test should cover both kinds of failure as data rows. With a refused connection, the tip is "网络请求失败，请检查网络设置" and the server never sees the first request. With an HTML 500 that fails once, the tip is "网络错误，请重试". In both rows the clock must not move: `isOrderPending()` has to be false as soon as the tip shows. The retry then goes to the real server, and the request count is 1 or 2 depending on the row. That retry gets a 400 answer carrying "剩余座位不足", and the test checks that this tip appears. This shows the second request's reply is still delivered to the screen, and is not dropped as belonging to the failed attempt.